When the main window is about to print a duplicate, the red notice saying so (and of which certificate) sits in the bottom command bar, far from the certificate's own fields and squeezed in beside the Print, Clear and Exit buttons. On a small screen or with a large scale factor it is easy to miss or gets cramped. The notice should instead appear on the certificate page itself, next to the blank's number, where the operator is looking before printing. It should stay empty when the next print is not a duplicate.

Right now `CreatePanels` creates `DuplicateLabel` as a child of `Panel2` at 18, 12, 740 by 28 in bold Tahoma 13 and dark red. It also registers it with the `commands` TPanelLayout alongside `Button1`, `Button2` and `BitBtn2`. So the duplicate notice lives in the command strip and shares its width with the buttons that start at x 947. The notice is about the certificate being filled in, specifically the blank it goes onto. I want it beside `Edit_4`, the blank's number, on the left page.

In `CreateLeftPage` I create the label on the page widget `b` with `place`, at 260, 191, 413 by 21. That puts it on the same row as `Edit_4`, which is at y 191 with height 21 and ends at x 161. Its right edge comes out at 673, the same as `Edit_5`'s right edge. I drop it to bold Tahoma 12 to fit the 21-pixel row and keep the #b00000 colour. I also take it out of `Panel2` and out of the `commands` layout entirely, so that layout now holds only the three buttons. Keeping it in both places would only duplicate the message. In the header the member moves out of the Panel2 group to sit with the left-page labels, with its comment updated.

Things to check: that nothing else on the left page already uses that stretch of row 191 between x 260 and 673. I should also confirm that whatever code sets and clears `DuplicateLabel`'s text only touches the pointer and not its parent, so it carries on working unchanged. A test should show the label's parent is the left page and not `Panel2`, and that `Panel2`'s layout no longer manages it. It should also cover the label showing text when a duplicate is pending and staying empty otherwise.